When no block is coming in, the plot and the tool windows keep showing stale things. After switching to another board, the old board's measurements, marker readouts, parameters picture and frame rate stay on screen. After switching language, the plot's units stay in the old language. When a start is made in spectrum mode, or the horizontal scale is changed before any block arrives, the axes do not follow the spectrum settings. Without a block, the display should show only what the current settings and language give, so nothing left on screen misleads the user.

Today, SetSpectrumAxes computes the Y unit text inline. In dB mode it picks kDbUnit. Otherwise it takes the return value of SetScaledYAxis. It then hands both units to the displays in one HandUnits call. That text exists only while axes are being set from a block. So a language change leaves the units a held spectrum was painted with, in the old language. The unit choice needs its own function, HandSpectrumUnits. It works from AmplitudeMode, the shown Y scale (ShownYScale) and the state's language, so it can be called again without recomputing the axes. SetSpectrumAxes then sets the ranges and calls it. Calling HandUnits from the language code would repeat the dB/scale choice there, so one helper is better.

The test for whether blocks become spectra is written inline in ProcessBlock, as SpectrumObject && SpectrumMode. The drawing side needs the same test when there is no block. Right now SetAxesWithoutBlock checks View.Mode and SpectrumMode instead, and returns early for a spectrum, leaving no axes. I'm making ProcessesSpectra one predicate so both places agree. When the library isn't loaded, spectrum mode must fall back to the time axes, as processing does.

For axes without a block, I'm reusing SetSpectrumAxes with 0.0f as the largest level and s.DbFloor as the floor. It also needs ChannelRate(s, modes). With no block there is no measured peak, so 0 dB is the honest top. The log raw range then comes from LogRawRange(0, floor). I should check that this gives a sensible range and doesn't divide by zero. In the non-dB case SetScaledYAxis takes care of the Y axis as before.

Forgetting a block has to cover everything derived from it. That is DataValid, every ChannelStats entry (reset with std::fill over the array, hence <iterator>), the averaging start, the spectrum average buffer, and the frame-rate counters (FramesPerSecond, PaintMsPerFrame, FrameCount, PaintTimeSum). Otherwise the next run would average the new board's spectrum with the old one, or show a stale FPS. The UI side wraps this in ForgetShownBlock, which also clears the marker info, the parameters picture and the status panel, and invalidates the plot. The device change calls it in place of clearing DataValid and the marker info. The include for LocalText also moves to its texts directory.

A test should record the display calls through a recording panel and pin down four things. After a board change, no stats remain, FramesPerSecond is zero, and the parameters picture is empty. After a language change with a held spectrum, the last paint's units are in the new language. A spectrum-mode start with no block paints spectrum axes (X up to rate·0.0005, Y from the floor to 0 dB) with dB and kHz units. A scale change with no block follows the settings.